Each benchmark rig that needs a platform repeats the same setup by hand: a stepped clock, a temporary asset folder, mounting the file system, building the platform data and platform, and, for the drawing benchmarks, the headless display and the frame begin/end calls. The sprite benchmark carries its own copy of all of this. The copies are already drifting apart (one rig opens its display one way, another a different way), and teardown is written again each time. I want the sprite rig to keep only what is specific to it: its sprite sheet and animation files. The benchmarks should time the same work as today.

Today TSpriteRig owns a TTempDir, a local TSteppedClock that advances when Sleep is called or when its public now is stepped directly, and unique_ptrs to TPlatformData and TAppPlatform. Its constructor installs the clock, creates the assets folder, writes the PNG sheet and the walk XML with its Lua loop script, then sets the program and data folders, clears the file index and mounts. After that it builds the platform and attaches a TDx3dDisplayHandler over a 1920x1080 headless presenter with an 800x600 display. BeginFrame aborts if a frame or 2-D drawing cannot open. The destructor detaches the handler, frees the platform and data in order, and clears the clock source. The effects and room rigs carry nearly the same block, and the waitress rig has the same block minus the display.

I plan to move this into one shared base, TBenchPlatform, that each rig inherits. Order matters here. The clock and the temp dir with its assets folder must exist before the derived constructor writes files. Mounting and building the platform must wait until those files exist, because the file index is built at mount. So a plain base constructor cannot do all of it. That is why there is an explicit Start call at the end of each derived constructor, with a flag that says whether to attach the headless display. The sprite rig passes true and the waitress rig passes false. Teardown moves into the base destructor, which keeps the order: detach the handler, then drop the platform and data, then clear the clock source.

The benchmark bodies in this file probably already call rig.BeginFrame() and rig.EndFrame(). They should keep working if the base provides these with the same abort-on-failure behaviour. I still need to check which display call the shared Start uses. The sprite rig calls SetDisplay on the handler, but the effects rig calls InitDisplay, which also sets up the text rasteriser. The base constructor also has to create dir/"assets", since the sprite rig stops creating it. The public members dir and clock must keep their names, because the effects benchmark steps rig.clock.now directly.

To verify, the sprite benchmarks should still draw every frame without aborting. The clock source should be cleared after each rig is destroyed, so that a later benchmark does not read a dangling clock.